The registration, recharge and change-password forms each carry their own identical copy of the code that places label-and-edit rows at fixed positions and pairs each label with its edit as a buddy. Consolidate it in the shared widget helpers so the forms keep their current layout and stop drifting apart.

Today TForm2, TForm3 and TForm4 each define a local lambda inside createControls that counts rows, computes the top as kFirstRow plus the row index times kRowStep, creates a label via NewFieldLabel and an edit via NewEdit, sets their geometry from the form's own constants, and makes the label the edit's buddy. TForm2 also reads the row counter afterwards to place its note label four pixels above where the next row would start. I'll move this into a small FieldGrid class next to NewFieldLabel and NewEdit, taking the parent and a layout struct of the seven numbers. A free function wouldn't work because the row counter is state, and TForm2 still needs that count.

A nextTop accessor replaces that trailing use, so I must compute the top before incrementing in add, exactly as the lambda's post-increment did. The label and edit pointers stay out-parameters by reference, so the form members are still assigned. A test should check that the row positions, names, masking and buddy links match what each form had before, and that TForm2's note label lands where it did.